The main-window test that checks every popup command marks the saved design as modified still uses "remove background". That action probably leaves an unchanged design as it is. The test should use a real background load from a chosen image file, so the dirty marking is actually checked.

In DraggingMovesTheItemAndEveryPopupCommandMarksTheDesign, the loop saves the design to drag.pxd and then runs each popup command. It ticks the window after each one. The last command is kBackgroundRemove. The window is gaining an undo stack: its indexChanged signal now revalidates the editor and calls OnEdited. With that in place, the only sound way to learn that a command marks the design is to make it change something. Removing a background that was never set probably does nothing, so I switch that entry to kBackgroundLoad.

Loading needs a file, so before the loop I set script.files so that the scripted prompts answer with TestDirectory() / "background.png". I still need to check that the fixture provides that image, or that the load treats a missing file in a way that still counts as an edit. The test should pin down that the load, taken through the prompt, leaves the design modified after each save.